The testing helpers in mosaikon::testing still contain a per-channel image comparison helper. It is probably no longer used by any test and adds dead code and an extra include. Remove it so the test support code stays lean and easier to maintain.

Today `largestDifference` compares two QImages channel by channel. It returns 256 when the sizes differ. Otherwise it walks every pixel, takes the absolute difference of the blue, green and red bytes, and reports the largest one. It skips the row loop entirely when the sizes differ, because that value then starts at 256; a per-channel difference can never exceed 255. It is the only thing here that needs `std::abs`, which is why `<cstdlib>` is included. My understanding is that the tests now compare images another way, so this helper has lost its purpose. I still need to search the project to confirm nothing calls it.

The fix is to delete the function, and with it the `<cstdlib>` include, which has no other user among the surrounding helpers. The `<algorithm>` include stays, because `imageOf` still uses `std::copy_n`. The declaration in the matching header, if there is one, has to go too, or the build will carry a declaration with no definition. Behaviour does not change, so the test is simply that the suite still compiles and passes.